The tests reach straight into the main window's widgets as if they were public fields: mask and replace boxes, check boxes, buttons, progress bars, the file list and its rows. That ties the window's public surface to what the tests happen to poke, so the form cannot hide its controls without breaking every UI test. The tests also pass bare numbers where a named meaning exists, such as -1 for "detect the code page". Tests should reach the controls through one test-only route and use named values, with every assertion unchanged.

Today the run tests drive the window through Main(), which returns the TMainFrm owned by the program, and then read members such as MaskCbx, ReplaceCbx, GoBtn, RestoreBtn, EraseBtn, StopBtn, DelBtn, BackUpChk, ReCodeChk, ReNameRbt, EncodingCbx, EntirePBr, FilePBr, FilesLvw, TasksPgC, ClipboardMmo, ClipEncodingCbx and ReplaceCountEdt directly. Row access goes through Main().Entry(row). The same pattern runs through the main-window tests and the batch tests. All of this works only because those widgets and Entry are public on the form, which makes them part of the form's interface for no reason other than testing.

I want the form's own interface to be the operations it really offers: AddFile, FilePaths, EntryCount, Idle, ActiveReplacer, Settings and the like. Widget access should sit behind a small test-support view that is built from the form and hands out the controls. I put it in a support header next to the temp-dir and dialog helpers, and give each fixture a Ui() helper beside Main(), so every call site changes from Main().X to Ui().X and nothing else. The split is deliberate: anything that is a real operation or query of the form stays on Main(), and anything that is a widget, including the list rows from Entry, goes through Ui(). Count and Page, and the Go helper, switch over the same way.

I could instead add getters to TMainFrm for each control, but that only renames the problem: the form would still publish its widgets, just through functions. Friend declarations per test fixture would spread test names into production headers. One test-side view, with whatever single hook the form needs, keeps that knowledge in one place. Ui() returns the view by value and is called freely, even inside the ServeUntil predicates that are polled repeatedly, so it has to be cheap to make and must not copy or own anything. It should probably just hold a reference to the form. In the main-window defaults test I build one const view and reuse it for the many checks.

While I touch these lines I also replace the two bare numbers. AddFile(fifo, -1) becomes AddFile(fifo, EncodingDetect), which is presumably the named value for "detect the code page" that -1 stood for; I need to confirm it equals what AddFile treats as detection, or the FIFO test would quietly change what it checks. The batch expectation RunTarget() == 2 becomes TStepTarget::Clipboard, and I need to check that the enum's clipboard value is the one the old 2 meant. The main-window test file now includes the code-pages header for names of this kind.

Whether the widgets can actually move out of the public section of TMainFrm depends on every other user. The batch form, the library form and other production code probably touch some of them, so that still needs a look before narrowing access. This pass only moves the tests off the direct route, so the narrowing can follow without another sweep through the tests.

No assertion changes meaning. The tests keep pinning what they pinned: the history order after a run, the log line count, backup, erase and restore behaviour, a rename that only changes letter case, a stop in the middle of a long run, and clipboard recoding. If all of them compile and pass as before, the view exposes the same widgets the form did. A later build with the widgets made private would then confirm that no test still goes around the view.